Playback state is spread across the notes list today. A row's cell decides it is "playing" by whether its playing icon is on screen. It starts the audio and timer, and it reaches up through the list into the navigation controller to set the toolbar, the slider and proximity sensing. The list also tracks the selected row and path by hand. This can drift when rows move or scroll off, and the cell knows far too much. I want one shared record of what is playing. Each row's icon should follow that record, and the cell should stop touching audio or the toolbar.

Right now `TableCell` holds a weak pointer to its `TableViewController`, set through `setTable`. `toggleIcon` flips between the default and playing icon faces. Before the flip it fetches the navigation controller from the table. On the starting side it then hands that controller the `ProgressIndicator`, sets the Pause item, rebuilds the buttons and sizes the slider. It also tells the indicator to create its audio controller and start its timer, and it turns proximity sensing on. The stopping side undoes all of that and restores the title colour. `isPlaying` only asks whether the playing image view has a superview. So the cell's own view state is the truth about playback, and every caller has to call `toggleIcon` at exactly the right moments.

The real cause is that there is no single owner of "what plays". I'm introducing a shared playback object that the navigation controller, the list and each cell all hold. The navigation controller now reacts to its events itself: toolbar item, slider maximum and value, and proximity sensing. That work leaves the cell entirely. The cell takes the playback in its constructor and keeps only a weak reference, so a cell never keeps playback alive. It subscribes with a watch member that is declared after `m_playback`, so initialisation order holds. Because the watch dies with the cell, the callback cannot outlive `this`.

The cell only cares about Started and Ended. Paused, Resumed and Moved leave the icon as it is, because a paused note still counts as its note playing. `isPlaying` now asks the playback whether `notePath()` is the active one. The flipping moves into `showPlayback`, which is deliberately idempotent. It compares the wanted face with the face currently shown and returns when they already match. It also returns when `m_superIconView` does not exist yet, which covers a cell built in `cellForRowAtIndexPath` before `createIcon` runs. I could have kept an explicit toggle called from the list, but that is exactly what let the icon and the truth disagree.

`makePlayingIcon` now builds the `ProgressIndicator` from the playback, the note path and the packet count. It no longer gets a back-pointer to the cell, a name or a sample rate. If the playback is already gone, no indicator is made and none is added as a subview. The flip's completion only restores the title colour when it finishes on the non-playing side, because the alert has been heard by then.

Several other things have to change with this. `TableNavigationController` and `TableViewController` take the playback in their constructors. The list replaces its hand-kept `m_selectedCell` and playing path with a lookup against the playback. `cellForRowAtIndexPath` reuses `m_playingCell` when the row's path is the one playing, and it stops calling `setTable`. The `ProgressIndicator` constructor and its `.h` need the new signature. A fresh cell created for the playing row while `m_playingCell` is empty would show the default face until the next event. I still need to check whether `createIcon` should call `showPlayback` to cover that.

Tests should pin down several behaviours. `isPlaying` is true only for the cell whose path matches the active playback, and it stays true while paused. A Started event flips the matching cell exactly once, and repeated events do not flip it again. Cells for other notes never flip. Ended flips the icon back and restores the black title. Events arriving before `createIcon` are ignored without crashing. Destroying a cell before the playback leaves no dangling callback.